When a user pastes into the field with the right-click menu's Paste, the clipboard text goes in whole, line break included. Keyboard paste already stops at the first line break. The menu's Paste should behave the same way, so that both ways of pasting give the same text.

The context menu comes from createStandardContextMenu. I walk its actions to find Paste, cut it loose from the line edit's own slot and route it to our paste(QClipboard::Clipboard), which ends the text at a line break. The lookup compares the action's objectName with "edit-paste". Probably that name is not set on the Qt we build with, so nothing matches and the stock paste runs unchanged. I can't rely on an object name, so I will recognise the action by its text. That text carries the shortcut after a tab, so I compare only the part before the tab. I compare it with QCoreApplication::translate("QLineEdit", "&Paste"), which gives the same string the line edit itself uses, so a translated interface still matches. That needs the QCoreApplication include.

The test opens the real menu with a QContextMenuEvent and picks the action whose text starts with "&Paste". It triggers the action with the file path plus "\n" on the clipboard, then checks that the field holds just the path.